The batch row builder carries its own copy of how a message is read: decoding to UTF-8, rewriting to the standard delimiters, checking the rules, then splitting lines into flat records with unescaping. Other parts of the tool do the same steps, and nothing keeps these copies in step. If one changes (error order, which text the rules see, blank-line handling), batch rows quietly stop matching what the command itself produces. The batch output should come from exactly the same reading of each message as everything else, with the same errors and the same records.

Today build_rows frames the input and, for each message part, runs the steps itself. It calls decode_message with Encoding::Auto, then with_standard_delimiters on the decoded text, and keeps the first error it meets. If both succeed and rules are set, it runs check_message on the decoded text, not the standard one, with Purpose::Convert. The standard text feeds the message type and control id columns. When there is no error, it walks the lines with for_each_message_line, skips blank ones, and parses each into a FlatRecord with a static escape handler, or none when escaping is off. Every one of these choices is a copy of the command's own conversion, and a comment even says so.

Rather than pull out only the escape handler or only the line loop, I want the whole sequence shared. I'll use read_message, which returns the failure and the standard text, and for_each_record, which turns that text into records, both from message_pipeline.hpp. Then build_rows only maps the result to columns. The local escape_handler function goes, since the escaping decision moves into the shared code as a plain bool. The rules go in as a pointer, null when absent. I'll still need to check that read_message runs the rules on the decoded text with the convert purpose, as the old code did.

The cases to keep are these. When decoding fails, there is no standard text, so the type and id columns are null. When the delimiter rewrite fails, the same holds. When the rules fail on an otherwise good message, the text still fills the header columns, but no segments are written, and end_segments is told there was an error. Blank lines must still yield no record. A test should run the same batch through both paths and compare the rows field by field, covering each of these failure kinds, with escaping on and off.